The drilling profile window's report (计算书) shows the pipe's lowest point only as the lowest sampled point along the arc. It should show the arc's true lowest point, with its station and elevation, so the report states the real low point of the elastic laying section.

Today runDrillingSecondStep calls showLowestPoint with just the form, the sketch and the arc samples. That function rounds the lowest sampled station and elevation through the hidden Text79 field and writes them into Label47. makeDrillingProfileWindow only adds that scratch field. Nothing gives the true minimum of the circle, so the report can only repeat the sampled approximation. The shared helper now takes the ArcCircle and notes the exact low point as quantities. Its scratch-field setup is also renamed to addLowestPoint, which adds these quantities and a sketch statement on Label47 as well. So the drilling window has to pass circle, which it probably already holds from its earlier arc drawing, and call the new setup function. Otherwise it fails to build.

On-screen Label47 keeps the sampled value. Only the report uses the exact point. Tests should cover three cases: a sag whose centre lies between the tangent points gives (xc, zc − ρ), an upper-half arc gives the lower tangent point, and a centre outside the span gives the lower tangent point.